The settings header declares its free functions in PascalCase: ReadSettingsGroup, WriteOptionsSettings, ReadPlacement and WritePlacement. The rest of the project is moving free helpers to lowerCamelCase. Member functions of the window classes keep PascalCase. These four should follow the new convention so callers read consistently. Their behaviour must stay exactly the same.

The header declares four free functions in namespace vk350, all starting with a capital letter. ReadSettingsGroup reads one group in its order. WriteOptionsSettings writes every value and stops at the first failure. ReadPlacement and WritePlacement handle the x, y and shown values of the bank and patterns windows. Helpers elsewhere are being renamed in the same pass to toolbarIcon, moveToStoredCorner, withReason and slotOf. That leaves these declarations as the odd ones out. The fix is only a rename: signatures, comments and the design placement constants stay untouched. I am not adding aliases under the old names, because that would keep both styles alive.

The definitions in the settings source file need the same names. Its internal helpers become readOne, writeOne, readNames, findField and fieldsOf. Callers have to be updated too: TForm2::ReadSettings and WriteSettings, and TForm3's constructor and WriteSettings. Probably the options window and any tests also call these functions, so I still need to search the whole project for the old names. There is no behaviour to test. A clean build is the check, and the existing placement and settings tests should pass unchanged.